A downloaded song pack can hold a song whose id matches a song that ships with the game. When that happens the built-in song is silently replaced. Built-in songs should always win. The clashing downloaded song should be left out with a readable message on stderr, and the rest of the pack should still install.

In AddSongsFromSongPack I take each record, look up mSongs[record.id], and overwrite its pack, game code and file name with no checks. So a downloaded record carrying the id of a built-in song takes over that slot. The fix is to read the song's current owner first. If that owner is a different pack and its type is TWTypes::kBuiltInPack, I skip the record with continue. I don't abort the whole pack, because the other songs in it are fine. The check has to let a pack reprocess its own songs, and it has to let downloaded packs override each other as before. That is why it only fires when the owner is non-null, differs from the pack, and is built in.

The message names the song. The name is char16_t units, so I map printable ASCII and send everything else to '?' for stderr. A test should install a built-in pack with id 5 and then download a pack holding "thief" at 5 and "fine" at 95. It should capture stderr and check for the message. It should also check that song 5 is still "Zeta" owned by pack 0, and that 95 is catalogued as "Fine".